Two helpers for scaled label pictures, one reporting the area a label scales its picture to and one warming the shared scaled copy ahead of painting, are probably no longer used. Drop them so the picture-scaling interface only offers what is actually needed.

Right now the picture code offers scaledPictureArea, which only returns the size of pictureRect for a label. It also offers prepareScaledPicture, which calls scaledPicture so that the shared copy of a picture is made ahead of time for a given device-pixel size. Neither adds logic of its own; both are thin wrappers. If nothing calls them anymore, they just widen the header and make it look like callers are meant to drive scaling or caching themselves. I take them out of both the source and the header. The header then no longer needs its forward declarations of QPixmap and QSize, so those go too. pictureArea, paintScaledPicture and the underlying pictureRect and scaledPicture stay as they are.

Before removing them I still need to search the whole project for any remaining caller, since a missed one would break the build rather than behave differently. I also need to check that nothing else in the header still relies on the QPixmap or QSize forward declarations. Behaviour does not change, so the build itself is the test. Existing tests of pictureArea and of painting should pass unchanged.